In the drag exercises, the names are drawn by position alone. The same word listed twice can show up as two of the K pairs. Blank entries can be drawn too, and so can words whose picture file is missing. Then the pictures can't be shown and the exercise is broken. Draws should only use distinct words that have a picture.

Today `estrai` takes only a word count and calls `EstraiPosizioni`. That function picks K positions that differ from one another between 1 and `numeroParole`, and it knows nothing about the words behind them. So a duplicate word, an empty line, or a word with no image can land among the pairs. Each dragged name sits under its picture, so a missing image breaks the exercise. A duplicate makes two boxes ambiguous. The fix is to hand `estrai` the list's word information, a `ParoleDellaLista` that is built once from the state and the environment. It then draws through `EstraiParole` with pictures required, instead of passing a bare count and checking later. The click exercise uses the same draw, so both share one rule.

The validity check also changes. It no longer asks whether there are K positions. It asks whether there are K distinct words with a picture, and when there are not, `estrai` returns an invalid `Estrazione`. The header comment needs updating to say this. Callers must build the list object and pass it in, so each call site still needs a look. Tests should show that the K positions drawn are distinct, that a list that is too short gives an invalid result, and ideally that duplicates and words without a picture are never drawn.